At the start of every voice in a piece, the module table restarts every voice bus, even ones no voice has written since the last restart. With many voices and buses this repeated work adds up on the audio path. I want a voice's restart to touch only the buses that need it. Every bus must still read exactly as if it had been begun afresh for that piece: contents, offsets and anything lying past the piece. I also want tests that hold the fast restart to that promise across bus kinds, write layouts and piece lengths.

Today `BeginVoiceBuses` calls `Restart(frames)` on every registered voice bus, and `BeginPieceBuses` does the same for the piece buses. So each voice of a piece pays for every voice bus, written or not. Between two voices of one piece, a bus that neither voice touched is already in the state a restart would give it. That restart is pure waste, and it grows as voices times buses.

My plan is to let the table skip a voice bus whose `GetWriteState()` reports `kNotWritten`. That only holds if nothing other than a voice's writes can change a voice bus between voices. A set-up call, an offset move or a change of length can come only between pieces. So the first voice of each piece still restarts every bus. `BeginPieceBuses` will mark that a full voice restart is due. `BeginVoiceBuses` will also fall back to the full restart whenever the frame count differs from the one it last restarted with. A dirty list fed by every write would need hooks inside the bus. Reading the write state the bus already keeps is simpler, and one branch per bus is cheap.

The risky case is a bus that was begun somewhere else, at another length, between two pieces of the same length. Comparing frame counts alone would miss that, so the first-voice rule has to catch it. In the test I'll reproduce it by calling `BeginBlock(frames + 5)` on every bus before each odd piece. The piece lengths will run 1, 7, 16 and 64 frames, with repeats so that equal lengths sit side by side. A second risk is data just beyond the piece. A writer that overruns can leave a value at `GetWriteOffset() + frames`, and a restart must not clear it any more than a fresh `BeginBlock` would. A small helper will mark that frame on every slot, so that both sides of each comparison carry the same mark.

For the table test I'll register four voice buses: mono over the unity table, two stereo, and one six-channel. Each bus gets a twin that is never listed in the table. Over five voices per piece, each bus takes its writes in turn from its own cycle of layouts: nothing, mono, stereo, surround, mono into stereo, read-only. So every bus is sometimes written and sometimes left alone. After each voice's restart, `BeginBlock(frames)` runs on the twin, and `ExpectSameBus` must find the listed bus identical. The message names the piece, length, voice and bus, so a failure points at the exact step.

The skip also depends on `Restart` itself matching `BeginBlock` for every kind of bus, not only the per-voice kind. I'll add a standalone test over four kinds: cleared per voice, cleared per piece, following the block, and external buses attached to host channel pointers filled with 0.5. The host arrays must be long enough for the capacity plus `kMaxPiece`. At each step, one bus is restarted and its twin is begun afresh, and the two are compared. Then both take a write, the mark past the piece, an offset advance or a reset (every third step), and a second write in another layout. That way the next restart starts from a moved offset and a mixed write state.

Beyond the test file, the table needs a flag saying a full voice restart is due and a record of the last voice frame count. The full restart can live in one helper that clears the flag and stores the length. I'll also update the file's header comment to say that it covers bus restarts too.